The engine has no glyph cache. Glyphs are not kept between runs, so each run starts cold. A glyph cache should become part of the engine. Glyph state tied to a script thread should go away when that thread is deleted. The cache should be written out on a normal exit so the next run starts with this run's glyphs.

The Engine constructor builds its subsystems in a fixed member order: sprites, commands, input, sound, window, then saves. `exit` runs `saves.exit_cleanup`, closes files, closes sound, and then calls `platform.exit_process`. I am adding a glyphs subsystem that takes the engine reference, like its neighbours. I construct it after window and before saves, and the member declaration order in the header has to match that. Glyph state can be held per script thread, so it must be dropped when a thread dies. Otherwise it keeps a stale pointer to the thread. Making ScriptEngine depend on the glyph code would be the wrong direction. Instead I give it a `thread_deleted` callback. `delete_thread` calls it, if it is set, before the thread is reset. The engine binds it to `glyphs.forget_thread`. The callback takes a const reference, so observers cannot modify the thread.

In `exit` I call `glyphs.shut_down` after files are closed and before sound closes, which lets it write the cache. I do not add it to `on_error_exit`, since that path may leave the cache half-built. Tests should check two things. First, that deleting a thread removes its glyph entries and the callback fires before the reset. Second, that a normal exit writes a cache which the next run loads.